Stitching large panoramas spends too long in the seam and mask stages. The seam search walks a full-size grid and keeps a wide record per node, stale heap entries still relax their neighbours, and the mask passes read each pixel through a general lookup. Small areas also pay thread hand-off costs, while large ones are split into fixed slices of rows. I want these stages faster and spread sensibly across threads. The output must not change: the same seam path, including which of equally cheap paths wins, and the same coverage, difference and cut masks.

Today `FindSeamPath` runs Dijkstra over an along-by-across grid. Each node is a `SeamNode` holding a distance, a predecessor as two coordinates and an open byte. The open list is `CMinHeap5`, which stores x and y with each key. Each pop closes the node and relaxes its neighbours, even when that pop is a stale, longer duplicate of a node that has already been taken. The closed check on the target and the distance comparison stop such a relax from changing anything, so the work is wasted. The path is then rebuilt by following `predX`/`predY` until the `kInfinite` sentinel.

I plan to split the node record into three flat arrays: distance, a predecessor index (`from`, with -1 meaning none) and a state byte that can be closed, open or taken. The open list becomes a 5-ary heap local to this file. It keeps its keys in one array and the positions, as single int32 indices, in another, so a sift reads keys densely. A popped node that is already taken is skipped. A later pop of it carries a key no smaller than the first, so it can improve no neighbour. Index arithmetic in int32 is fine because the existing `n > kInfinite` guard still holds.

I am not switching to a decrease-key heap or a library priority queue, and the reason is tie order. Between equally cheap paths, the seam is decided by the order in which equal keys leave the heap. The new heap has to copy `CMinHeap5`'s sift exactly: on push it moves up only while the parent is strictly greater, and on pop it takes the first strictly smallest child and stops when that child is not smaller than the moving key. The capacity behaviour, where a push at `count == capacity` is dropped, should also match. I need to confirm that `CMinHeap5` does the same. The heap arrays grow lazily, doubling from 64 up to the capacity, so a short search does not allocate the whole grid twice.

For the mask passes I am adding a `ForRows` helper. It runs serially when the total sample count is below twice 1<<14. Otherwise it calls `Platform::ParallelFor` with a grain of about that many samples per chunk, which replaces the fixed grain of 16 rows. This matches what the pyramid code's `ForLines` is getting. `MarkCoverage` becomes parallel and reads mask rows directly, with a `memset` when the element has no mask. `MakeDifferenceImage` passes four times the width as the per-row cost, since it reads two RGB pixels and writes one byte per sample. `KeepCutWithinCoverage` copies the coverage row outright for rows and columns outside the result, and applies the minimum only over the clamped column span inside it.

The edge cases come from treating a missing mask as "covers". The old code called `MaskAt` on the result unconditionally, which probably returns nonzero when there is no mask. I need to check that before relying on the null-pointer shortcuts. An invalid or absent result gives an empty rect, so every row falls to the plain copy. The clamps keep `inLeft` and `inRight` within 0 to w when the photo only partly meets the result.

A test should pin the seam path against a literal search written on the public `CMinHeap5`, in which every pop relaxes. It should use planes with many equal costs and a nonzero margin, so that tie order is actually exercised. For the mask helpers, I want comparisons against per-pixel references on areas both below and above the serial threshold. These should include photos without masks and partial overlaps.